When I select a few lines in a note with the mouse, nothing totals them; I have to run the selection-total command by hand. Selecting lines with the mouse in the visible editor should show the total of those lines in the second box straight away.

Right now connectNoteSignals wires each of m_text1 and m_editor2 only to showSelectionLength on selectionChanged, so a mouse selection updates the length display and nothing else. TotaleSelezione already computes the selection total, but nothing calls it on its own. Hooking it to selectionChanged is the obvious route, but that signal fires on every drag step and on keyboard moves too, so it would recompute repeatedly mid-drag. I want one total once the selection is finished, so NoteEditor gets a signal emitted from mouseReleaseEvent after the base handler has run and the cursor is final.

In the loop I connect that signal with a lambda capturing the editor. It only fires when the editor is visibleEditor(), so the hidden one never overwrites the box, and when the selected text is longer than 2 characters, so a plain click or a tiny selection does nothing. The loop needs braces now. A test should check that a mouse-made multi-line selection fills the second box, and that a click or a keyboard selection does not.